The main window has no way into invoicing. The "Platby" menu and its copy in the context menu give the payment journal and the bank operations, but an operator who has to bill a firm for its meals must leave the program or go without. The "Fakturace" window should be reachable from both menus, next to the other payment tools. It should be enabled only for users who hold the right to view invoices. It must check the signed-in user's rights and know who that user is. Payments it posts should carry the day the program was started.

TfMainOld builds its menus in BuildMenus. The "Platby" group holds m_journalAction and m_banksAction, and the same actions are added again to a context menu's "Platby" submenu. UpdateActions enables each action by a right from TRightsManager. ShowBanks sets up a context struct for TfBanky and runs the window modally. There is no action, slot or context for invoices, so the invoice window has no entry point in this window.

I'll follow the banking pattern closely, not invent a new mechanism. I add m_invoicesAction under "Fakturace" in the payments menu and reuse the same QAction in the context submenu, so enabling it once covers both. UpdateActions gates it on Right::InvoicesView. ShowInvoices first calls UpdateActions and returns if the action is disabled. That way a user whose rights changed since the menus were last refreshed cannot slip through. It then fills a TFakturyContext and runs TFormFaktury, much as ShowBanks does with TfBanky. The context passes the main and local settings files from m_vars, so TFakturace can find the stored statements and the seat's remembered texts and numbering. It also passes callbacks for hasRight, userId and userName that capture the rights manager by reference, plus a pointer to m_vars.Status. Capturing by reference is fine because the window is modal and lives only inside the function.

The posting date needs care. Invoices post their payments dated the day the program was started, not the current date, so a session that runs past midnight stays consistent. The class therefore needs a QDate member, m_started, set from QDate::currentDate() when the window is built, and the header needs the QDate include. I'll also add the ShowInvoices and InvoicesAction declarations next to ShowBanks and BanksAction, for callers outside the class.

For tests, the invoice logic itself is covered by its own suites against a fixture database. Here it is worth pinning down a few things. InvoicesAction should exist and sit in both menus. It should be disabled without InvoicesView and enabled with it. ShowInvoices should return without opening anything when the right is missing. The context should carry the start date, not whatever day the call happens.